Importing a phone backup into the local data folder loses data. Calendar events marked free, tentative or unavailable are dropped, and only busy ones arrive. The phone's default calendar does not appear under the name the phone gives it. On iOS 7 phones, calls whose flags carry more than the plain direction values are stored without a direction. Every event should be imported whatever its availability, and the default calendar should appear by its phone name. Every call should get its direction from the phone's flags. Calls that an earlier import stored without direction should be corrected when the same backup is imported again, without creating duplicates.

The import test checks the PIM stores against the source databases through the sqlite3 CLI. pimRowsOfSource counts the calendar items that should arrive, and today it counts only CalendarItem rows with entity_type = 2, availability = 0 and no birthday link. That mirrors the importer, which keeps busy events only. On the sample source the expected triple is "12", "7", "7". Free, tentative and unavailable events are real entries in the user's calendar, so filtering them out is a loss, not a cleanup.

Once the reader accepts every availability, the availability condition leaves the source query and the birthday filter stays. I expect the calendar count on the sample source to become "19", while the notes and bookmarks counts stay at "7". A calendar that holds only free events should also survive now. I'll add a check on calendars.db itself: its sorted calendar names should read "Calendar,Home,Travel – Reisen,US Holidays,Work". That pins the default calendar under the name the phone shows, "Calendar", rather than some internal identifier. The name is a translated text, so the reader tests need the English translation installed. The calendar page test and the reader tests cover the recurrence side separately.

The calls problem is in how iOS 7 flags are read. Real phones write values like 16, 17, 1114121 or 1507328, not just 0 and 9, and the importer today probably only recognises those two values. Everything else ends up as type 0. The direction lives in bit 0. With it set, the call goes out and is stored as 5. Otherwise an answered call is stored as 4 and a missed one as 8. I'd rather test bit 0 than extend a table of known flag values, because the phone can combine bits in ways no table anticipates.

Reimporting is the harder part. Users who already imported have rows with type 0, and each row's identity hash was computed with that type. A naive reimport would compute a new hash from the corrected type, miss the old row and insert a second one. The importer therefore has to match such calls on date and address, or on the type-0 hash, and update their type and hash in place rather than add rows.

For the test, callDirectionsOnReimport builds an iOS 7.1.2 source and imports it. It compares date, address and flags from calls.db against the expected types computed from the phone's own call table, ordered by date and address. It then recreates the old state with a short python script. The script uses identity_hash from tools/sampledata/calldb to set flags to 0, with the matching hash, on every call whose phone flags are not 0 or 9. The test asserts that exactly 8 calls were touched and that the stored types now differ from the phone's. Finally it imports the same backup again and requires callsIn(folder) to equal sourceCalls(source), so there are no duplicates, and the stored types to match the phone again.

Beyond this file, the call page needs its own check that the list and CSV export show Outgoing, Incoming and Blocked by bit 0. The calendar page test should confirm the phone's calendar as the import stores it. The python helper's identity_hash must stay in step with the program's hash, or the simulated old rows would not match and the reimport check would be meaningless.